The registration program offers three ways to solve for the heading corrections between neighbouring scans: iterative search, partial least squares and ping-pong. The slow ones take many pairing walks. Ping-pong mostly pins down only the relative heading between two scans. We want a fourth solution method, selectable as REGSOL 3, that minimises point-to-plane distances. At the program's defaults it should converge in a few passes and recover each scan's own heading whenever the geometry fixes it, for example when the scanners stand along a cliff. The generated example surveys must show this, and the startup summary must name the method.

This recovery test file drives each solver through `register_`. It selects a solver from a `Method` enum that today holds IterativeSearch, PartialLeastSquares and PingPong, and a chained conditional routes any other value to `solvePingPong`. Of the headings, `Outcome` records only `headingError`, the found relative heading minus the true one, besides the RMS figures and walk count. So a method could get the difference right while both headings sit off by the same amount, and nothing here would notice. The point of the new solver is that it fixes each heading on its own when the geometry allows. This file cannot check that yet.

I am adding `PointToPlane` to the enum. I am also adding one more arm to the conditional so PingPong is matched explicitly and the final fallback becomes `solvePointToPlane`. The alternative is to leave ping-pong as the catch-all and test for PointToPlane first. I prefer this order because it keeps the existing arms in enum order. The other test file's `name()` is switching to an array indexed by its own enum, so that order has to hold in that file.

For per-scan accuracy, `Outcome` gains `error1` and `error2`. Each is the found rotation plus the true heading error of that scan, because the correcting rotation is the negative of the error. That is the same sign convention `trueRelative` already uses. Existing tests ignore these fields, so their behaviour is unchanged.

The new test runs at the program's defaults via `defaultsFor(survey(), 3)` on both instantiations of the suite. It requires the relative error and each scan's error within 0.003 degrees, and the RMS within 1.05 of the true-heading RMS. A Gauss-Newton solver should converge quickly, so it also caps the pairing walks at 12. That cap catches a regression into slow iteration, not just a wrong answer. The tolerance is looser than an exact fit because point-to-plane measures against fitted planes, which the points do not lie on exactly. Separately, the tiny-pair tests relax the aligned-scans RMS bound to 0.01 for this method. The whole-survey and sparse-terrain runs cover the CLI path, and the startup test checks the REGSOL 3 summary line and that out-of-range values still fall back to ping-pong.